The audio thread does more work per block than it should when the requested block is already rendered ahead. Every such call wakes the worker with a kernel call, rewrites shared values that seldom change, uses locked atomic adds, and reads the clock twice. It also shares cache lines with the worker. During a count-in before timeline 0, every block misses the ring, waits up to half a block and counts as a timeout. A ring hit should cost little more than copying the block and make no system call. Blocks before 0 should be silent at once, without timeouts.

Today `process` stores `tempo`, `numerator` and `denominator` on every block, even when they have not changed. It stores `playing` with release order on every block and reads `enabled` with the default sequentially consistent order. On a hit from `readRing` it bumps `ringHits` with `fetch_add` and calls `wake.signal()`. At the end it reads `getMillisecondCounterHiRes` again for `lastCallMs`. So each hit writes lines that the worker reads, makes a call into the kernel, and does a locked read-modify-write. The worker adds to this: `run` does `seekRequest.exchange` and `resync.exchange` on every pass, and those writes pull the lines away from the audio thread even when nothing was requested.

I will make every published value except `playPosition`, which moves with every block, a compare-then-store. Tempo and `playing` are stored only when they differ. The signature falls back to the last values when the host reports none, and each field is stored only if it changed. `enabled` only needs a relaxed load. Only the audio thread touches `ringHits` and `ringTimeouts`, and nothing resets them, so a relaxed load plus a store is enough. I will drop the wake on a hit. I am relying on the worker looking at `playPosition` on its own at least every 2 ms, and I still need to confirm that in `run`'s wait. The ring holds plenty of audio ahead, so a late refill costs nothing audible. When a call neither waited nor rendered, its start time `now` can stand in for its end, because the difference is far below the half-block pacing comparison. In the worker I will load `seekRequest` and `resync` first and exchange them only when they are set. In the header the fields are grouped into 128-byte-aligned blocks by writer, and `ringLock` moves to `velk::sync::SpinLock`, so every lock site in this file changes type with it.

The miss path moves into a helper, `serveFromRing`, and the "restart if far" check becomes `requestSeekIfFar`. It keeps the old rule: a busy lock means seek, otherwise seek only outside `ringStart - 3 * blockSize` to `ringEnd + 4 * blockSize`. The wait loop also has a flaw. `blockReady.wait((int) jlimit(1.0, 20.0, left))` sleeps at least 1 ms, even when less than that remains, so a real-time miss can overrun half a block. I will wait in nanoseconds, cut to the time left and capped at 20 ms, so offline waits can still re-ask for a seek.

The count-in is the other case. A negative `pos` can never be in the ring, so every pre-roll block used to seek to a negative position, wait, time out and set `fadeInNext`. Now the samples before 0 are cleared, and `playPosition` is clamped to 0. A block that lies wholly before 0 asks once for the ring to start at 0. `countInSeekDecided` keeps this from restarting the fill on every block, and it resets when playback stops or a block reaches past 0. A block that straddles 0 serves its tail through an aliasing `AudioBuffer` at offset `before`, read from position 0. A fully pre-zero block returns unserved, but it neither counts as a timeout nor triggers a fade.

I considered keeping the wake on hits but making it conditional. The periodic poll already covers it, though, and any system call on the hit path is what I want to remove.

Tests should pin down the following. A paced ring hit makes no system call, which the test helper splitting `pace` from `run` allows me to watch. Audio-thread and worker fields sit on different cache lines. A count-in produces silence with no timeouts, the ring starts filling at 0 only once, and a block straddling 0 has silence before 0 and ring audio after it. The test player must stop expecting a timeout for blocks that end at or before 0. A paced benchmark of the hit against a cross-core copy baseline will show whether the cost actually dropped.